When the calendar listed first cannot be opened at start-up, the program quietly starts a new default calendar. That happens when the file is gone, is a folder or is a named pipe, and the new calendar can overwrite the temporary calendar even when it still holds events. The user loses alarms without being asked. Instead, the user should be told how many events the temporary calendar holds and choose between opening it and replacing it. The messages should also say plainly what is wrong: missing, a folder, a named pipe, or no permission.

Today ReadEventFile starts with an fFileExists check. When that check fails, it shows "Cannot find the file" and calls NewCal. After a failed read with an empty table, ActivateCalendar also falls back to NewCal. Neither path looks at the temporary calendar first, so a start-up with a stale recent-file entry can replace a temporary calendar that still holds the user's alarms. A folder or a named pipe under the listed name is worse. Depending on what fFileExists says about it, it either counts as missing or goes to the read, which fails with a generic "could not be read" text.

I want one fallback, which I'll call defaultCalendar, to replace both NewCal calls. It reads the temporary calendar through files().read with calcodec::kMaxCalendarBytes and decodes it with fReadCalendar. It counts rows minus one, since the first row is not an event, and returns 0 if the file can't be read. If the count is above zero, it asks a Yes/No question: "holds 1 event" or "holds %1 events", where Yes opens the calendar and No replaces it with an empty one. Any answer other than vbNo tries ReadEventFile on the temporary path and, if that works, makes it current. If the user says No, or the read fails, it goes on to NewCal. This way the one case that loses data always gets a prompt, and a failed attempt to open the temporary calendar still leaves the user with a calendar.

The existence check moves into the read itself. ReadEventFile starts with a FileError of kind Missing, so an empty path, which never reaches the read, counts as missing. Otherwise it takes the kind that files().read reports. Missing keeps the old "Cannot find the file" notice but now goes to defaultCalendar. Other errors get plain words from a small helper, unreadableText: IsFolder says "is a folder, not a calendar file". NotAFile puts the system text in the middle, so a pipe reads "is a named pipe (FIFO), not a calendar file". PermissionDenied mentions the file or its folder. Everything else keeps the old lower-cased system text. OpenRecentCal should treat only a Missing result as "gone since it was listed". For that I probe with a read limit of 0 in place of fFileExists, so that a folder or pipe is named when it is opened, not dropped as gone. showSaveFailure gets the same kinds: NotAFile now names what the thing is, and IsFolder, UntrustedLink and Missing each get their own wording and error code.

This depends on the platform file layer reporting Missing, IsFolder and UntrustedLink as separate kinds. It also needs a systemText for NotAFile that reads naturally after "is", and it must refuse anything that is not a regular file before reading a byte. That part needs checking, and probably changing, alongside this file.

There are edge cases. A temporary calendar that is itself unreadable counts as holding nothing, so NewCal runs with no prompt. The recursion is bounded because defaultCalendar only calls ReadEventFile on the temporary path. That path exists when the event count is above zero, though it could disappear between the count and the read, and then NewCal follows. If the listed file is the temporary calendar and it is missing, the count is 0 and no question is asked.

A test should start a fresh run with three alarms in the temporary calendar and list a missing file, a folder, or on Unix a FIFO ahead of it. It should check for exactly two prompts: the first names the problem and the path, and the second begins "The temporary calendar … holds 3 events." It should also check that Yes leaves the temporary calendar current with its events intact. For the missing file, it should check that No replaces it.